With many players connected, the server spends too much per client on socket work. Each queued frame can cost its own send to the kernel; reads and writes go through Qt's per-socket machinery; and checking whether a client has fallen behind asks the kernel more often than needed. From the opening handshake on, a game connection should be read and written together with all the other players' connections. Frames queued during one pass of the event loop should go out together at its end. Fairness between clients, the lag and backlog limits, and orderly closing must all work as before.

Today the Connection keeps its QTcpSocket for its whole life. Reading runs through readyRead and readAll, with Qt's read buffer capped at 64 KiB per pass. Writing goes through flush. While Qt holds nothing unsent, flush calls ::send on the descriptor with just the unsent part of the front frame. When the kernel takes less, flush hands a slice of at most 64 KiB to Qt, and onBytesWritten brings it back. Each enqueue onto an empty outbox flushes at once. So a burst of small frames to one client means one syscall per frame, and each socket has its own Qt notifier and buffers.

I want the socket out of Qt's hands once the handshake is answered. After reading the request head, I duplicate the descriptor with F_DUPFD_CLOEXEC and abort the QTcpSocket. The copy keeps the TCP link alive. Whatever Qt has already read past the head becomes the start of the inbox, so a client that pipelines its first frame loses nothing. Then the connection registers with the shared GameSockets as a Watcher, reporting its descriptor, readable and writable events, the unsent pieces and the result of a send. enqueue no longer writes. It asks for a send at the end of the pass, unless the connection is already waiting for the socket to become writable.

I prefer this to keeping the direct-send-then-Qt scheme. That scheme's whole point was to avoid copies, and a shared sender can batch across clients. For that, the outbox has to offer several frames as iovecs, up to 16 per sendmsg, and advance has to consume bytes across frame boundaries, not only within the front frame. Reading becomes a recv with MSG_DONTWAIT of at most 64 KiB per wake. It returns 0 when the client has ended the link, and an error other than EAGAIN or EWOULDBLOCK means the link is broken; either way the socket closes and onDisconnected runs.

The write path needs care with results. EINTR asks for another send soon. EAGAIN starts waiting for writability. Any other error clears the outbox, and the next read finds the end. A partial write keeps the connection waiting for writability, and a complete one stops the waiting. Once the outbox drains while Closing, finishClosing runs. finishClosing now checks that the state is still Closing, and abort, not Qt's disconnectFromHost, closes the socket; the kernel still delivers what it already holds. The closing timeout and drop go through the same abort, which returns at once once the state is Gone. The destructor closes the socket and tells GameSockets to forget it before closing the descriptor.

hasFallenBehind should stop asking the kernel on every call. What is known locally goes into looksBehind. TIOCOUTQ is asked at most every 50 ms while a client looks behind, and every 1000 ms otherwise. When the client looks behind and frames still wait for the end of the pass, I push them to the kernel first. Otherwise our own batching delay would count as the client's lag.

Other code has to follow. The constructor gains the GameSockets reference, so whoever builds Connections must pass one; Incoming probably owns it. The header must declare the Watcher overrides, and the outbox header needs iovec. Tests should pin down several things. advance must work across frame boundaries and with a partial front frame. unsent must respect capacity. Bytes arriving together with the handshake head must survive the takeover. A close frame must go out before the socket closes, and a silent client must be cut after the timeout. A slow reader must still trip the lag and snapshot-backlog limits.